The settings screenshot tool captures every settings page in light and dark themes, but it has no captures of the list editors or the choosers opened from those pages. Add them for both themes, so documentation and visual review cover these screens as well.

Today main applies each theme in turn and calls renderAll with the stores, platform and output folder, then returns 0 or 1 depending on whether every render succeeded. Nothing opens the list editors or choosers, so those screens never get captured. Editing a list in order to show an editor changes data that the pages depend on. If I put this inside renderAll, or ran it before the page pass, later page shots would show the edited lists and not the defaults. So I add a separate loop after the page loop finishes. For each theme it builds a fresh SettingsWindow from stores.stores, shows it, and calls two new helpers, renderListEditors and renderChoosers, from a new ListEditorScreenshots header.

Both helpers fold into ok, so a failed capture still gives a nonzero exit. Both take the existing save setting and the theme name, "light" or "dark", which should keep file naming consistent with the page shots. The second theme pass runs on the same stores the first one edited. The helpers probably need to reset the lists or edit in a way that repeats cleanly, and I need to check that. A test should confirm that each editor and chooser image exists per theme and that the page images still show default lists.